A practice database sometimes holds its transaction "Date From" values in forms other than a plain YYYY-MM-DD day. Some carry a time of day, with a space or an ISO "T" before it, and some have trailing blanks. Such rows are not matched the way rows with plain dates are. A row dated late on the last day of the year should still count for that year. Values that are not dates at all, such as year-first or month-first slashes or a Julian day number, should stop the run with an error naming the table, the value and the field.

Today the query texts compare the transaction "Date From" field against plain day strings. A stored value like '2016-02-01 10:00:00' therefore fails to match the same-day procedure row. Worse, '2016-12-31 23:59' sorts after '2016-12-31' and falls out of the year's range, so a real diagnosis is missed without any error. The practice data comes from outside, so I can't assume every value is a bare day. Garbage like '02/01/2016' or a Julian number 2457419.5 passes through today without complaint as well.

On the connection side I check a date field before it is used. One pass looks for any non-empty value that doesn't GLOB a YYYY-MM-DD pattern, so a practice whose dates are all plain pays only that scan. If something turns up, a second pass looks for values that are neither a plain day nor a day followed by a space or "T" and anything after it. The first such value raises a ConversionError reading "MWTRN: The value '…' of field Date From is not a date". Otherwise the table is read through a temporary view that keeps every column in place but cuts the date column to its first ten characters wherever a time, or trailing blanks, follow the day. I prefer this to rewriting every query with substr() because the query texts stay untouched, and the view only exists when it is needed. While the views are in effect, the separate read-only reader connection can't see them, so openReader() has to return nullptr. disconnect() must also reset the flag. Where checkDateField() gets called from the processing path still needs a look.

For edge cases, trailing blanks match the space-then-anything pattern and are trimmed the same way. Empty values are skipped by the `<> ''` condition. The field-name comparison is case-insensitive, so the view catches it regardless of how the column is spelled in the schema.

The test should run a fixture where P1 has a diagnosis row and a same-day 83036 row, and P2 has a single row set to '2016-12-31 23:59'. P1's "Date From" is then rewritten to each data-row variant. For the three bad forms, it checks the exact error message. For time of day, ISO "T" and trailing blanks, it checks that there is no error, that the list output includes both the Diabetes line for P1 and the blood-pressure line for P2, and that the stored results are the same as with plain dates.